Today, loading VemraComponent.so brings cairo, pango, fontconfig and the other graphics libraries into the process, even when a client only opens, saves or encrypts documents. Those libraries should load only when drawing work is first needed, so lighter uses run with qpdf alone.

Right now this file defines ConvertComponent and UtilComponent, which use pango and cairo directly. It also exports VemraConvertComponentCreate and VemraUtilComponentCreate, which return heap instances made with new (std::nothrow). Because those exports sit in the same library as the drawing code, any client of the component links the graphics stack. The plan is to move this file into a separately built VemraComponentGraphics.so that is dlopen'd on first use. The C entry points move to the main library as forwarders, and those forwarders load nothing when they are created.

Inside the graphics library, this file then only hands out the implementations as function-local statics through ConvertComponentInstance and UtilComponentInstance. Presumably the module's Convert() and Util() return these. The statics are destroyed only at process exit, which is probably fine because the module is never closed, and it means the <new> include goes.

Edge cases: if loading fails, ImagesToPdf and TextToPdf must return kInternal and GetFontList must return 0. A failed load must not be remembered, so the next call retries. Tests should check that creating the components loads no graphics library, and that results are unchanged once the module is present.